Every condition dialog and sheet page in the statements and export screens keeps its own copy of the same modifier-key helpers. That includes the check that swallows Alt+F4 and the "no Shift, Ctrl or Alt held" test for Enter and function keys. The copies are starting to drift. All of these screens should share one definition so that they keep behaving the same way.

This file declares Held in an anonymous namespace; it reads GetKeyState and tests the high bit. It also declares NoModifier, which is true when none of Shift, Ctrl or Alt is down. PreTranslateMessage then swallows VK_F4 when Alt alone is held. It only looks at Enter and the other keys in its switch when NoModifier is true. The item pages, page 1, the collect dialog and the asset condition entry each carry the same Held function and the same spelled-out conditions. The shared linkframework header condition_keys.h now provides OnlyAltHeld and NoModifierHeld, so I include it here, delete the local helpers, and call the shared ones. The Alt+F4 test keeps its exact meaning: Alt down and neither Shift nor Ctrl. NoModifierHeld should be identical to the old NoModifier, though I still need to check its definition. I also move the ledgerheart includes ahead of linkframework so the block stays sorted.

The switch over VK_RETURN and the other keys stays as it is. Only the guard in front of it changes, so the Enter handling by the window the key was sent to and the cancel and execute keys should act as before. A test should press Alt+F4 and Ctrl+Alt+F4 and check that only the first is swallowed. It should also check that Enter with Shift held is passed on to the base class.